Running a script in zql's editor window gives no clear answer when the script is longer than the engine accepts (65,535 characters). The whole text should be refused before anything is sent to the engine. The message should give the script's length and the limit, and the editor should keep the text so the user can split or trim it.

The engine runs at most 65,535 characters of text at a time. I still need to check what the editor window does today when the text is longer. Probably it hands the text on anyway. The engine may then cut it or fail with a message that does not name the cause, and part of the script may already have been run. The refusal belongs before the text is sent and before the editor gives it up. A run normally takes the text away from the editor, so a refused run must leave the editor as it was. Refusing the whole text is better than running the first 65,535 characters, because a cut could land in the middle of a statement. The message should give both numbers so the user knows how much to remove. The boundary is exact: 65,535 characters is allowed, and anything longer is refused.

The test has to pin down three things. The first screen says "The script has N characters; at most 65535 can be", where N is the real length. The editor still begins with "select 1;". The engine receives no request at all. To build the script, I put one short statement first and then add comment lines until the text passes 70,000 characters. That keeps the text valid SQL, so only its length can be the reason it is refused. The script is loaded from a file in the working directory to match how users would hit this.